The file object's Release, Close and Discard logic is written against POSIX `::close` inside this platform-specific source. Any other platform implementation would have to copy that bookkeeping. Only the act of closing a descriptor should stay platform-specific. The shared teardown should live in one place, and close errors must still be reported as they are now.

Right now Release closes `fd_`, unlinks any leftover temporary name through `Ops().Unlink`, closes `folderFd_` and then resets every member. Close either flushes and places a file being written, or calls `::close` and reports `errno` through `Fail`. Discard calls Release only when `fd_` or `folderFd_` is open. The only truly platform-specific part of all of this is the raw `::close` call and reading `errno`. Everything else is state handling that belongs with the rest of CFile, next to Write, in what is probably the common source. I'll move those three functions there. In their place here I'll add a small static helper that closes one descriptor and returns 0 or the errno value. It goes beside Release in the class declaration, with a comment saying what it returns.

I'm returning the error code instead of leaving `errno` set, because Close then checks one value and passes it straight to `Fail`. That keeps behaviour the same and avoids depending on `errno` across calls. Release still ignores close results, and the read path still resets `fd_` to -1 before Release. A test should check that a failing close on a read-only file makes Close return false with that error in LastError, and that Discard after a partial write still removes the temporary name.